The optimiser's per-row adaptive filter choice ranks rows by sum of byte magnitudes. That is a weak proxy for how well the row will compress, so results come out larger than they need to be. We want a row heuristic that tracks compressed size more closely. Fast evaluation should also rank trials more reliably, so the best candidate is not lost to a crude ranking pass.

Today, for the adaptive strategy, filter_image tries each of the five row filters and keeps the one whose bytes have the smallest sum of absolute values when read as signed bytes. On a tie it keeps the lower filter number. That measure rewards small residuals, but deflate cares about repetition and the spread of symbols, not magnitude. A row full of identical large bytes scores badly even though it compresses very well. Measuring the order-0 Shannon bits of the filtered row fits a Huffman-style coder better, so I am replacing MinSum with an Entropy strategy. The score becomes a double, and the starting best must be very large. Ties still keep the lower filter, so output stays deterministic. The Bigrams score has to be cast to match. Every caller that names MinSum needs updating, including the optimiser's default filter list here and the encoders elsewhere.

On the evaluation side, the ranking level goes from 5 to 7. evaluate_trials then recompresses the two best at the final level instead of only the winner, because quick-level rankings can misorder close candidates. The comments should say "best" rather than "winner". Tests should pin down that the Entropy choice is deterministic, that ties go to the lower filter, that a constant-byte row scores zero, and that output round-trips without loss.